When a caller of the dataset-to-Excel export has already asked the user whether to overwrite an existing file, the exporter asks the same overwrite question a second time. Callers need a way to tell the export that the user already agreed, so the duplicate prompt goes away. This should apply only to the exact file the user was asked about. If the name is changed for the Excel version (for example "b.xls" becoming "b.xlsx"), the user must still be asked. A workbook that is open elsewhere must still never be replaced.

Today `PrepareSaveFileName` rewrites `FFileName` through `ExcelFileNameForVersion`. If that path exists, it always shows the "文件已经存在，是否覆盖该文件！" box. Only after a yes does it check `excel::WorkbookFileInUse`. A caller that already got a yes from the user has no way to tell the exporter, so the user answers twice. My plan is to add a `bool overwriteConfirmed` parameter to `ExportDataSetToExcel` and pass it to the exporter through a setter.

The catch is that the confirmation only covers the name the caller asked about. `FFileName` changes during the run: `AskFileName` may change it, and the version adjustment may change the extension. So in `Execute`, before `AskFileName`, I keep the name the caller gave in `FGivenFileName`. The prompt is skipped only when the flag is set and the final `FFileName` equals that saved name. Any other name falls back to asking, and answering no there keeps the existing copy-name path. I leave the in-use check after the shortcut, so a locked workbook still cancels. I could have trusted the flag whenever it is set, but that would overwrite "b.xlsx" when the user was only asked about "b.xls".

The other caller sites of `ExportDataSetToExcel` probably need a default of false in the header declaration, so that needs a check. Tests should pin down three things: a confirmed overwrite of "a.xlsx" shows no boxes and writes the new data, a confirmed "b.xls" still asks about "b.xlsx" and a no gives "b - 副本.xlsx", and a lock file still produces the "文件正在使用中" message and returns false.